The LandXML export writes out whatever survey points and companion vertices it reads, including ones that are not survey points, such as a coordinate beyond the range of a 64-bit float. It should refuse them by name, as the surface builder does, and write no document.

Right now ExportLandXML reads the surface's break lines and boundaries into its SurveyFiles companions when the name is plain and the files exist. It then builds the LandXmlSource straight from them, with no check that each vertex is a survey point. Now that the readers keep an out-of-range number in place as an infinity instead of taking that coordinate from the vertex handled last, such a vertex would go into the document. The surface builder already has this check as its private surveyPointRefusal. Copying that into the exporter would give two copies of the naming rules. So I am moving it onto SurveyFiles as RefusedPoint(surfaceName, decimalSeparator), and both callers use it. The builder drops its own member and its survey_points include.

In the exporter I call RefusedPoint right after reading the companions, passing LocaleDecimalSeparator from number_text.h. On a refusal I show a critical message box: the could-not-write text, the path, and the refusal. Then I return before building the source, so nothing is written. A test should give a .bnd vertex holding a number past the float range. It should check that the message names it as "vertex … of boundary 1 of s.bnd" and that no file appears. A second test should check that a clean surface still exports.